On a file system shared by several servers, an upload can fail, or keep its data but lose its record, because a folder that another server has just made or emptied makes a single move fail. Such a passing hiccup should be retried so that the upload is stored whole.

Today meta_draft_publish sets the mtime, closes the draft, calls mkdir_parent once and then replace_file once. If that move fails, the draft is discarded and -1 comes back. By then the object's data has already been moved into place, so one brief failure leaves data without its record. It happens when another server on the same shared file system is creating or emptying the parent folder. The fix is a small bounded retry inside publish: pause a few milliseconds, remake the parent folders, and try replace_file again. Past the limit, the existing discard-and-fail path still runs. I retry only the move, not the mtime step, and do not hand the failure back to the caller, because the caller would have to redo the data move, which is already done.

The caller, commit_attempt, needs matching treatment. A folder-creation failure and a PLAT_ERR_NOT_FOUND from the data rename should return 1, "try again later", as a busy destination already does. In the test, the existing record-move fault has to fail every try so that it still exercises the give-up path. A new test should make the record move fail once and check that the PUT returns 200 and the GET returns the body and Content-Type.